When a page's content is dropped from the cache and read again, the page keeps the font styles from the dropped content alive so existing copies stay valid. Each new reading then adds a fresh, identical set of styles. A page that is read many times therefore piles up one set of styles per reading. An equal style should reuse the one already kept, so each page holds a single set.

Right now DropContent moves every style from each container's FontStyles into droppedStyles_, which is a COwningItemList, and then resets content_. ReadContent always keeps whatever styles the reader makes. So the styles stay alive for copies of the old phrases, but they are never reused, and they grow by one set per reading.

I'll change droppedStyles_ to a vector of unique_ptr<CFontStyle>. That lets me search it and take an entry out of it. After a successful read, and before storing content_, I go through each container's FontStyles. A fresh style matches a dropped one when the Id is the same and IsEqual holds. On a match, I put the kept style in the list slot, point every phrase that used the fresh style at the kept one, and let the fresh style be freed. Styles that don't match stay aside in droppedStyles_.

The test fake now adds a phrase that points at its style and has a settable face name. The test should check two things. A re-read with an equal style gives back the same pointer, and its phrase points at it. A re-read with a different face gives a new style while the old one stays valid.